Writing result files never checks for write errors. A full disk or an I/O failure while the phase-shift results are being written goes unnoticed, and the run reports success with a truncated file. Any failed write, flush or close should stop the run with a clear error that names the file.

Today the control_calc_delta code opens the result file with fopen and checks only that the open succeeded. After that it writes through a put helper that wraps fputs and ignores the return value. It flushes each data line and finally calls fclose without looking at either result. So a write failure partway through goes silently unnoticed. I want one small owner for the output stream, declared in this header next to write_header. It opens in its constructor, checks every fwrite, fputc, fflush and fclose, and on failure calls show_error with "unable to write the output file" plus the file name, under the caller's routine name. Patching each put call site separately would spread the same check everywhere.

write_header still takes a raw FILE*, so the class exposes unit() for it. Because the stdio error flag is sticky, a failure inside the header still shows up at the next flush or at close. The destructor closes quietly, for early returns only. Copying has to be disabled, or two objects would close the same FILE*. Both the energy pass and the single-energy path need converting. A test should fill a tiny filesystem or write to /dev/full and expect the error. It should also check that lines flushed before the failure remain on disk.